Text inside the program is carried in the ANSI code page. A form or panel caption, or a file name, that the code page cannot hold is therefore mangled or lost. A file dropped on a panel whose name falls outside the code page now arrives with "?" in it. That name fails to open, so the user cannot work on the file at all. The same loss hits captions, message boxes and console output. The program should show and open every name the system can give, in any language, whatever the ANSI code page. Its text should be UTF-8 and should meet the system in UTF-16.

Today the form and panel windows talk to the system through the ANSI calls. The form's Invalidate sets its title with SetWindowTextA from the caption's bytes. The panel paints its caption with DrawTextA. Both window procedures fall back to DefWindowProcA. For a dropped file, TakeDrop already reads each name in UTF-16 through DragQueryFileW. It then pushes that name through AnsiName, which converts to CP_ACP. Unless the code page is UTF-8, AnsiName sets WC_NO_BEST_FIT_CHARS so an unmappable character becomes "?". That was the deliberate choice: a name that fails to open is better than a look-alike that could name another file. It still means a perfectly good file cannot be dropped. The cause is the internal text encoding, not the drop code.

The fix is to make UTF-8 the encoding of every std::string the program holds and to convert at the system boundary. I have weighed patching AnsiName case by case, or only switching the process code page to UTF-8 in the manifest. Both leave the ANSI calls everywhere else, and the second depends on the Windows version. One shared pair of conversions, WideText (UTF-8 to UTF-16) and TextOfWide (UTF-16 to UTF-8), gives every call site one rule. That lets me delete AnsiName outright. TakeDrop keeps its shape and its release-in-every-case guarantee; only the conversion changes, and its comment should say the names come through as they are.

Edge cases need care. A name in UTF-16 may hold an unpaired surrogate, which strict UTF-8 cannot carry. TextOfWide should encode it as WTF-8 so the name still round-trips back through WideText to the same file. The console writer's new comment already says redirected output carries such names that way. Empty strings must convert to empty. The panel's DrawTextW length must be the UTF-16 length of the converted caption, not the byte size of the UTF-8 caption. So I convert once into a local and use its size. Once text is UTF-8, the form's title and the panel's caption need the W calls anyway, or non-ASCII captions would show as mojibake.

The windows should also be Unicode windows throughout. DefWindowProcW replaces DefWindowProcA in both procedures, matching the application's message loop, which moves to GetMessageW and DispatchMessageW. The class registration for kPanelClass and the form class probably still goes through the A functions. It needs a look, because a window registered as ANSI gets translated messages and text.

Several other places must change together. The application's message boxes and fatal error box must convert text and caption. The console writer must convert UTF-8 rather than CP_ACP. FileSizeOf should use GetFileAttributesExW, and SystemErrorText should use FormatMessageW through TextOfWide. The file layer's injectable Win32 calls move to CreateFileW, and its tests follow. Anything else still calling an A function with program text needs a search. That includes the file-open dialog, whose names the old comment tied to the ANSI code page.

Tests should pin the round trip: a name outside the ANSI code page survives UTF-8 and back, and so does a lone surrogate. A file with such a name should be converted and read back through the file layer's wide calls. The code page 932 case should still put the temporary file in the right folder when the name is given in UTF-8. The drop path should hand TextOfWide's output through unchanged, with no "?" substitution left.